Report scripts cannot call ShowReport on the Report object today. That call should be possible. It should also be refused with the usual "The report is being prepared" error while the report is running or being prepared, so a nested preview never rebuilds pages the current run is using.

The script binding for the report object exposes SaveToFile and the Terminated property, but not ShowReport. To expose it I add a script method that calls self.ShowReport(true). That is risky, because showing a report probably prepares it again, and doing that from inside a running script or engine would tear down what the run depends on. The destructive calls already go through qorCheckReportIdle, which throws EInvalidOperation when the engine is Running or the script IsRunning or ProgRunning. I route the new method through that same guard instead of writing a separate check, so every call behaves alike.

The guard has a gap: a report in its preparing phase may not yet show a running engine. So I also make qorCheckReportIdle test report->Preparing(). That change affects every guarded call, not only the new one. The existing test that loops over destructive calls while the report runs should include Report.ShowReport. It should check that the script gets the error and the report stays unchanged.